Startup still fetches the default channel's info synchronously, which blocks the window while it waits. It also sets the channel label right away, even when another song change is already running. The fetch should no longer freeze the UI. It should run only when no other song change is in progress, and the label should be set after the info has arrived.

In runCreatedSteps, after the startup wait and the favourites count, the code calls fetchChannelInfo(g) directly and then sets channelLabel to "豆瓣精选 MHz". Elsewhere, fetchChannelInfo is becoming callback-based, taking the globals, a context window and a completion. Song changes such as playFavourite and chooseChannel now go through session.flow.startWhenFree, which serializes them. If startup kept its direct call, it would no longer compile against the new signature, and it could also race a favourite double-click or a channel choice made during startup. So I wrap the step in session.flow.startWhenFree. Inside, I call fetchChannelInfo with session.controls.window as the context, then set the label and call finish() in its callback.

Everything here captures session by reference, not the locals g and c, because the work can run after runCreatedSteps returns. Passing the window as context probably means the callback is dropped if the window goes away. I need to include radio/songflow.h. A test should check that the label is set only after the fetch completes and that a queued song change waits for finish().